Wide tool reports, such as the Network Planner's tables, need to print in landscape so their long lines fit on the page. Choosing landscape for one such job must not stick to the printer afterwards. The next classic report, for example the frmdoc printout, should come out portrait as it always has. I want a test that prints both to PDF and checks which way each page faces.

The shared output object owns one QPrinter, and the reports borrow it one job after another. The tool report path takes a landscape flag: here it is called with "Network Planner" and true, for lines produced by toolPrintLines. If that flag sets the printer's orientation and nothing restores it, the following printopt("frmdoc") job would inherit landscape. So the orientation has to be chosen for each job, or reset to portrait once the job finishes. I still need to confirm how printToolReport and the classic path in the reports code handle this. The test shows the problem most clearly when it uses one fixture and one output object for both jobs, with no teardown between them.

I'll put the test beside the other QtReports PDF tests and reuse printToPdf, path, calculate and run. First it prints a 150-dash line as a landscape tool report to one file. Then it calls calculate(50) and prints the classic form to a second file. For each file I read the "Page size: W x H" line from pdfinfo and compare width to height. I don't check exact dimensions, because they depend on the paper and points. If the regex fails to match, the lambda returns zero by zero, and then the greater-than or less-than check on that file fails. A missing pdfinfo or a broken PDF therefore cannot pass silently. The test also needs the tool_report.h include.